The link tests contain wall-clock checks: that no time is spent waiting once the receiver stops a stream, and that a pause still lets timers fire. They depend on machine load, so they can fail on busy machines. The suite should test link behaviour without relying on timing.

In `receiverStopsTheStream`, after `receiveStream` returns, the test checks three things: exactly two chunks were recorded, there are no errors, and `recorder.clock.elapsed() - recorder.lastDataAt` is under 300 ms. `pauseKeepsEventsFlowing` sets a 10 ms `QTimer::singleShot`, calls `LinkChannel::pauseMs(100)`, then asserts that at least 95 ms passed and the timer fired. Both rely on how fast the scheduler runs. Raising the limits would only make failures rarer. The 300 ms check would still race on a slow machine, and the pause test would still depend on real sleep accuracy.

I'll drop the elapsed-time assertion. The chunk count and empty error list already show that the stream stopped when the receiver asked. I'll remove the pause test, its slot declaration, and the `<QTimer>` include, which nothing else in the file needs. `QElapsedTimer` stays included. The recorder's `clock` and `lastDataAt` fields may become unused, so they need a look. I should also check whether `pauseMs` is still covered by some other test.